A batch file that calls itself with no end currently has no limit on how deep it nests, and probably exhausts the host instead of failing cleanly. It should stop, print "Insufficient memory", return exit code 1, and keep the work done so far, as DOS does.

CALL of a batch file probably pushes a new batch context for each level and keeps nothing bounding how many are live at once. So a file like REC.BAT, which appends a line to DEPTH.TXT and then calls itself, nests until the host runs out of stack or memory. The limit belongs in one place: the point where a nested batch context is set up. When a new level would go past the cap, I report "Insufficient memory", unwind to the prompt and set the exit code to 1. Trapping a crash afterwards cannot give a clean, repeatable outcome, so the check has to come before the new level starts.

The test should pin the exact depth and not only that the loop stops. DEPTH.TXT must hold exactly 500 newlines plus one more, which fixes where the cap sits, off-by-one included. It also shows that appends from levels that already ran stay on disk. The output must be only the error line, and the code must be 1. I still need to check that contexts freed during the unwind leave no stale batch state. I also need to check that plain chaining without CALL, like "B 2" in A.BAT, does not count toward the depth.